The attribute that marks a DriverException as a master reply-code failure is spelled two ways: checkReply sets it through an interned-name helper, and the port-count probe tests a bare "replyCode" literal. The two can drift apart and quietly break the probe. The name should have one definition that both sides use. The header's leftover duplicate codec declaration should also go.

Right now checkReply sets the marker with exc.attr(replyCodeMarker()), where replyCodeMarker returns PYC_NAME("replyCode"). masterGetNumPorts tests it with pyclass::optionalAttr(e.value(), "replyCode"), a separate literal. Nothing keeps those two strings equal. If one side gets renamed, the probe stops recognising the reply-code failure and rethrows, so the connect fails where it should end the port count. I'll replace the helper with one inline constexpr const char* kReplyCodeAttr in the header and use it on both sides. I'm choosing a plain C string over keeping the PYC_NAME handle because optionalAttr already takes a literal, and py::object::attr accepts const char* too. That costs an interning lookup per set, which doesn't matter on an error path. I'm also removing the forward declaration of codec, since the full definition follows right after it.

Other users of replyCodeMarker probably exist and still need a search, because removing the helper will break them at compile time. A test should run the probe against a fake master that refuses a missing port with a non-200 code. It should check that the count stops at that port, and that an HTTP-status DriverException without replyCode still fails the connect.